The plain one-button "OK" alert is built in too many places: some code borrows a helper from the cast messages, and other code spells out the Alert fields by hand. Any code that wants a simple informational alert should have one shared way to build it, with no dependency on cast UI.

In the application's launch code, the teller callback builds its alert through CastMessages::plainMessage. That is the only reason this file includes the cast messages header. Elsewhere, BrowserController, MenuController and BookmarksController write out the same Alert by hand: no tag, a title, a message, a single tr("OK") button, and no cancel. This duplication invites drift. It also ties generic UI code to a cast-specific class. I'll declare a free plainAlert(title, message) next to the Alert struct, with the comment "an untagged alert that only tells: one OK button". Then I'll drop plainMessage from CastMessages rather than keep it as a forwarding wrapper.

Here the teller switches to plainAlert, and the include changes from ui/cast/CastMessages.h to ui/base/AlertPresenter.h. I still need to check that this header actually declares Alert. Every other caller changes too: VideoHandoff, the CastMessages factories and the three controllers. A test should pin down that plainAlert produces no tag, the given title and message, exactly one "OK" button, and no cancel index. That matches the old hand-built literals.